A trend query returns raw records only when its span holds at most a fixed 2000 records. Callers cannot change that threshold for a single query. Callers need to set it per query, for example to get raw records over a larger span, or to force reduced buckets in tests, without touching the global default.

Today kTrendRecordLimit is a namespace constant of 2000. Its comment says a span with at most that many records comes back as the records themselves. TrendQuery carries the span (from/toExclusive), pixels, and an optional station, but nothing that changes this threshold. So every caller gets the same cutoff. A test that wants to hit the reduced path has to insert more than 2000 records.

I'll add a recordLimit field to TrendQuery that defaults to kTrendRecordLimit, so existing callers behave exactly as before. I'll also note the override on the constant's comment. A field is better than a global setter because the limit belongs to a single request, and the query is already the per-request object. The code that compares a span's count against the constant probably lives in the back ends. It needs a look, and should read query.recordLimit instead. Edge cases to decide are a limit of zero and negative values, which probably mean "always reduce." Tests should check the boundary exactly: a span with recordLimit records gives the records themselves, and one more record gives the reduced form.